On the Qt build, opening the person list in the conditions window when the staff runs to a hundred thousand takes seconds. Qt's pop-up style of drop-down appears to measure every row to place itself. The list should open at once and drop below the box, as on Windows, while the short lists keep their look. The large-staff test should show where the time goes: building the test installation, enabling the list after the branch choice, and opening it. The help test should also make sure the help is asked of the interface the test supplies.

Today the large-staff test builds its installation with ConditionsInstallation(kStaff), so all hundred thousand employees go through the full setup path. It then prints a single figure, the time from clicking the branch button to the list being visible. That one number mixes two costs: the model becoming ready, which leaves the combo enabled, and the pop-up opening. The slowness is probably the pop-up, which measures every row to place itself over the box. The window code will switch a long lookup to a style that drops as a list, but the test has to prove that, so I split the timing. I take enabledAfter right after Click and keep clock.elapsed() after the view is visible, and print both.

Building the staff through the constructor is itself slow and is not what the test is about. I build a small installation of 200 and then grow it to kStaff with a bulk helper, which the Win32 test of the same scenario should use as well. I time that with its own timer and print it, so a slow fixture is not mistaken for a slow window. The assertions stay the same: the combo is enabled, the model is not a QStandardItemModel, the view shows within 5000 ms, and Escape closes only the list. The dialog stays open, and the screenshot is still taken on round 0.

In the help test, the assignment of setup.context.ui to the local QtUserInterface currently happens before RunDialog. Something in running the dialog probably resets or replaces context.ui, so the help button would not reach the test's interface. That needs a look to confirm. Moving the assignment inside the callback, once the dialog exists, makes sure the help request goes to the screen object the test checks.